When the configured server address or port is invalid, Tessarc logs an error and then never tries to connect again. Even after the override is corrected, it stays disconnected until the application is restarted. The same stall follows a failure to open the socket. Such failures should be retried at the normal reconnect pace, so that a corrected setting takes effect on its own.

Today, startServerConnection logs "Tessarc: Error, cannot connect to server: …" and returns when the address is invalid (including 0.0.0.0) or the port parses to 0. It also returns early, after logging, when ::socket fails. None of these paths arms protocolCountdown, so nothing schedules another attempt. Because the server address and port are read fresh at each attempt, a corrected value would be picked up if an attempt were ever made. The problem is only that no attempt is scheduled. I'll send both validation failures through failServerConnection rather than calling logError directly. That keeps the same log text and probably arms the reconnect countdown the same way other connection failures do; I still need to confirm it does both. The socket error path needs protocolCountdown set to kReconnectCountdown explicitly.

I considered retrying validation immediately or on every tick, and rejected it. An address that stays wrong would then flood the log, so the usual pace is better. The DataPath test should pin down the full sequence. The error is logged and no fd is open. After the address is corrected, still no connecting fd exists one tick before the countdown expires. On the next tick an attempt is under way. After that, triggerReconnect must still return quickly.